There are two places that put a shown window back onto its screen's usable area: once after it is first framed, and again whenever it needs refitting. They decide differently whether to move it. The refit check can move a window that is larger than the usable area even when its position would not change. Both should move a window only when its fitted position differs from where its frame already is.

Right now the first-show handler computes the fitted top-left with fittedOnScreen and moves only if it differs from the frame's top-left. refit instead asks whether availableGeometry contains the frame and moves if it does not. These agree for a frame that fits, but not for one larger than the usable area. Such a frame is never contained, so refit calls move every time it runs on a visible window. If fittedOnScreen already has that frame pinned where it sits, the move changes nothing. It is a redundant request to the window manager, and if refit runs in response to geometry changes it could probably feed itself.

I'll pull the shared logic into one helper in the anonymous namespace, taking the window. It reads frameGeometry and the screen's availableGeometry, fits, and moves only when the top-left differs. The position comparison is the better of the two checks: it covers the contained case and the oversized case alike. The first-show path keeps its framed guard and refit keeps its isVisible guard, and each then calls the helper. A test should show a window larger than its screen's usable area, already at its fitted position, and confirm refit does not move it. It should also confirm that an off-screen window still gets moved.